Across the test suites, seeding a TempTree with several files that share the same content is spelled out by hand each time: a loop over names, or a run of identical write calls, and one suite keeps its own private helper. The setup should read as one statement everywhere, with no helper copied per file.

Many tests build duplicate groups by iterating over a braced list of const char* names and calling tree.write(name, content) on each. Others write the same content with consecutive calls. One action-plan test file goes further and defines a local writeAll(tree, names, content) for exactly this. The pattern keeps recurring because TempTree offers no way to write one content to many names. I'd rather give TempTree itself a writeEach taking an initializer list of names and the content than promote the local writeAll into a shared free function. A member reads naturally at every call site and sits beside write. Once it exists, the local writeAll goes.

Names here carry raw bytes such as \xff, embedded newlines and UTF-8 sequences, so writeEach has to pass each name through to write unchanged. It also has to create parent folders like "a/three.txt" just as write does. Trailing comments, such as the byte-name note and "changed since the report", stay on the new single-line calls. Behaviour must not change, so the existing tests are the check: they should pass exactly as before.